Reading a result column by name costs too much in tight billing loops. Every by-name read hashes the whole statement text, lowers the column name and looks it up again. Reads by name should still ignore case and still fail on unknown names, but a statement should find each column quickly after the first time it is asked for.

Today Database::columnPosition looks up columns_ by query.lastQuery() on every call. The first time, it builds a map from lower-case name to position, walking backwards so the first column of a name wins. After that it lowers the requested column and finds its position. So each Statement::value(QString) hashes the full SQL text, allocates a lowered copy of the name and does two lookups. I'll make the connection cache a shared layout object per statement text and hand it out whole. The prepared query keeps a pointer to that layout, fetched on the first by-name read. The layout also remembers each name as it was asked, so repeat reads skip the lowering. Sharing one object avoids copying the map per statement, and the connection still builds it only once per text.

Misses must still throw "Field '%1' not found", so I cache -1 for unknown names too. The asked map is keyed by the exact spelling, which means differently cased requests each get their own entry. They all resolve through the same lowered map, so results don't change. Statements with the same text share one layout. That should be fine as long as the same text always yields the same columns, which probably holds. A test should pin down case-insensitive lookup, the first duplicate winning, a repeated unknown name still throwing, and two statements with the same text agreeing. The header comment on columns_ needs updating now that it holds a layout rather than a plain map.